Document editing code that needs to run long work off the GUI thread is tied to the concrete Qt-based BusyRunner, which shows a delayed busy dialog. That code should depend only on the idea of "run this work and wait, rethrowing errors". Then it can be tested and reused without a widget-backed runner.

BusyRunner is a QObject that runs a std::function<void()> on a worker thread and returns on the calling GUI thread once the work is done. It rethrows any exception the work threw and shows a dialog after DIALOG_DELAY_MS. Any document-side code that wants this has to know about BusyRunner itself, and with it QWidget and the dialog. I plan to pull the run(operation, work) contract out into an abstract EditRunner in the document layer and have BusyRunner inherit it publicly next to QObject. Its run then becomes an override with the same signature, so nothing changes for existing callers. I use plain multiple inheritance rather than wrapping BusyRunner in an adapter. The interface has no QObject base, so Q_OBJECT and moc stay happy as long as QObject is listed first.

Other work remains. edit_runner.h has to declare the pure virtual run with a virtual destructor. Document code should take an EditRunner& instead of BusyRunner, and that call site still needs a look. A test can provide a synchronous EditRunner and check two things: that work runs, and that an exception from work reaches the caller.